Today the report is filled straight from the window's raw data. The placeholder texts, the per-case texts and the chart each come out of their own loosely tied pieces, and the case texts throw when no points are passed. The operating notes never reach the report at all. I want the report built from one prepared description of its contents, so that what it shows matches the chart, the notes and the selected unit scheme.

Right now this header forward-declares ApplicationPoint and ReportData. It exposes CaseTexts, which returns the five texts for one case, and BuildReplaceList, which takes a ReportData holding a points pointer and throws std::invalid_argument when that pointer is null. GenerateReport calls BuildReplaceList and takes the chart SVG straight from data.chartSvg. The tests have to call ShowPointsIn before generating. All of this leaves the report dependent on the window's state and on a nullable pointer.

I'll move case formatting into a ReportModel built from a SizingRun. The model holds the cases by value, so the null check and its exception go away. The header will then only forward-declare ReportModel and declare PlaceholderTexts(model). CaseTexts becomes an internal helper of the model builder, and it now also produces Kv and Cv texts. GenerateReport has to switch over, and the chart substitution should render the model's chart with the notes appended. The tests need to rebuild the model per case. They should pin that every placeholder is filled in the chosen scheme, that the notes follow the chart, and that the shipped template fills completely.